When I answer O (old) on the entry screen and the Get cannot open its file, I am always sent back to the entry screen. That is right at first start, but if an image already exists, I lose my way back to it. A failed open should then return me to the command loop, as a failed Get from the loop does.

Right now chooseNewOrOld treats any Get outcome other than Loaded the same way and returns Stage::EntryScreen. That is correct when no image has been set up, because there is nothing to go back to. It is wrong once an image has reached the command loop. The entry screen can probably come up again later, and then a mistyped file name throws away a working image. I'll track whether the command loop has ever been entered with an imageSetUp_ member, set at the top of commandLoop. Checking whether the model holds an image is the alternative, but that ties the decision to model state I'd have to check first. A flag says exactly "an image reached the loop".

With the flag in place, I switch over GetOutcome. Loaded goes to CommandLoop. OpenFailed goes to CommandLoop when imageSetUp_ is set, and to EntryScreen otherwise. NoName still goes to EntryScreen. The member is declared in the header as false by default. I also need to check that every caller of chooseNewOrOld can reach the loop this way, and that no compiler warns about a missing return after the switch.

Tests should pin down three cases. O followed by a missing file, before any image exists, lands on the entry screen. The same after a session has been in the loop resumes the loop with the old image. A Get with no name still goes back to the entry screen in both cases.